When the folder for private files cannot be used, the program only learns that it failed. At most it gets a free-text English reason, which callers mostly ignore. A user with no runtime folder, a read-only temp directory, a folder owned by someone else, or a symbolic link in the folder's place therefore sees no useful explanation. The folder check should report which kind of problem stopped it, plus the underlying error number where one exists, so the program can tell users in their own language why private storage is unavailable.

Right now `EnsurePrivateFolder` returns a bool and, if it is handed a string pointer, writes a message built from the path and `strerror`. The message cannot be localised and callers cannot branch on it. The store environments only test the bool. Several different failures also end up indistinguishable. A non-directory found by `lstat` and a symbolic link both produce "not a folder (or a symbolic link)". A folder that exists but that we cannot write in counts as fine, because nothing checks for it.

My plan is to return a small result carrying a problem kind and an `osError`, usable in a bool context so current truth tests like `ASSERT_TRUE(EnsurePrivateFolder(...))` still compile. On POSIX, a helper maps errno: ENOENT and ENOTDIR become a missing parent, EACCES, EPERM and EROFS become not writable, and anything else is Other with the errno kept. I split the checks so that `S_ISLNK` is tested before `S_ISDIR`. A failed chmod returns CannotMakePrivate with its errno. I finish with `faccessat` using `AT_EACCESS` for write and search, which catches a folder we own and have made private but still cannot use, for example on a read-only mount. An empty path returns Other with ENOENT. Doing the mapping here, not in the callers, keeps errno reading next to the call that set it.

The `<cstring>` include can go, since `strerror` is no longer used. The Windows version has to move to the same signature and translate `GetLastError` codes into the same kinds, reporting reparse points as links. The header needs the enum and the struct. Both store environments should keep the check result so the UI can turn it into a message id. PrivateStoreEnvironment should also report NotWritable when the parent passes its checks but the unique folder cannot be made or locked.

Tests should cover: an empty path is refused; a symlink gives SymbolicLink and a regular file gives NotAFolder; a missing parent gives MissingParent; and a read-only folder we own gives NotWritable. That last one probably has to run where root privileges do not hide the failure, perhaps in a child process.